Skinned buttons and other skinned controls that paint a glyph with a caption show accelerator markers literally: a caption such as "&Open" appears with the ampersand instead of an underlined "O". An unskinned Qt button shows the underline. Skinned captions should show the mnemonic underline, and a doubled "&&" should show as one ampersand. Captions should also stay centred on their actual drawn width. Applications that use keyboard shortcuts in button captions should look the same whether a skin is active or not.

Two places paint captions. DrawGlyphAndText draws an optional 16×16 icon next to text and centres the pair. ComposeButton draws b.Caption into at.Text using the button's alignment. Neither passes Qt::TextShowMnemonic, so QPainter draws '&' as a literal character. DrawGlyphAndText also measures the text with fm.horizontalAdvance(text). That counts the raw string, ampersand included, and ignores tab expansion, even though the draw call uses Qt::TextExpandTabs. The group width, and so the centring, are therefore slightly wrong. The text rectangle is exactly measured.width() wide, so measurement and drawing must agree or the text clips or drifts.

Adding the flag only to drawText would leave the measurement counting the '&'. So in DrawGlyphAndText I define the flag set once, with the same alignment, single-line and tab flags plus TextShowMnemonic. I measure with fm.boundingRect over a very large rectangle (1 << 20 on each side) using those flags, so nothing wraps or clips during measuring, and pass the same flags to drawText. That keeps the measured size and the painted text consistent by construction. ComposeButton draws into a fixed rectangle with no measuring step, so there it only needs TextShowMnemonic added to its existing flags.

Edge cases: "&&" should render as a single ampersand, and a trailing lone '&' needs checking. Empty text still measures as zero, and a missing icon still adds no gap. Captions with tabs now also measure with tabs expanded. A test should render "&Open" and check that no ampersand pixels appear, and that centring matches the mnemonic-free width. Whether the platform hint for hiding underlines should be honoured still needs a look.